An edit control's change handler cannot free that same edit without causing undefined behaviour. The callable that is still running gets destroyed together with the control. Handlers should be able to delete the edit they are notified about, and the rest of the form should keep working.

Today `TCustomEdit::Change` checks `OnChange` and then calls it in place. `OnChange` is a member of the edit, and from the capturing lambdas assigned to it it is probably a `std::function`-like wrapper. If the handler deletes the edit, the wrapper and its captured state are destroyed while the call is still running through them. That is undefined behaviour even if nothing touches `this` afterwards. I will copy `OnChange` into a local `TNotifyEvent`, call the copy, and return straight away. The copy keeps the closure alive for the whole call. Nothing in `Change` reads a member after the handler returns. Whatever calls `Change` after the EN_CHANGE notification still needs a look, because it must not touch the edit afterwards either.

The test should set an `OnChange` on a focused edit that nulls its pointer to the edit and deletes it. It should then type input and pump messages. It should check that the pointer is null and that a second edit still reports its text ("Edit2"), so the window tree survives the deletion. I am also dropping `EnumInfo(TScrollStyle)` from this file. Where that registration ends up needs checking so the enum info is still reachable.